The trading-procedure tests drive several refusal paths: instructions without project results or without cycle zero, utility requests the utility cannot serve, and a request posted to symbol statistics, which takes none. Each of these paths also writes a trace. Today the tests check only the returned error codes. Nothing confirms the traces are written, and the trace output is not kept apart from the rest of the run. I want these tests to capture the traces each refusal produces and check that the expected ones appear, so that losing a diagnostic trace shows up as a test failure.

In this file, the refusal tests check only the error ids and sites that come back. In InstructionsWithoutProjectResultsAreAFailureNotAnE…, two scenarios are refused with ZorErrInvalidCall. UtilityRefusesRequestsItCannotServe loops over requests that fail with ZorErrInvalidArgument. SymbolStatsAnswerTheItemGivenAtTheStart posts a request that the statistics ignore. The code under test traces on these paths, and the tests neither notice nor check it. The other runtime test files are getting the same treatment, so I want this file to match them. I will include testing/TraceCapture.h and use ZorTraceCapture, whose Count() reports what it caught.

Placement of each capture matters. In the project-results loop, I create the capture inside the loop body, so each scenario is counted separately. The trace comes from wherever the missing results are looked up, and I am not sure how many such spots fire. So I assert only Count() >= 1 rather than an exact number. In the utility test, only the request without a command traces. That makes the count across all cases exactly 1, and I put the capture around the whole loop. The CompileCount check that follows stays as it is.

The symbol-stats test is the tricky one. The process is started before the capture exists, so startup traces are not counted. I need to capture the PostRequest and the message collection, and then stop, because later assertions and teardown could trace too. A plain scoped object would live until the end of the test. I use std::optional<ZorTraceCapture> constructed with std::in_place and reset it after checking Count() == 1. That is the same pattern the other files use, and it needs the <optional> include. The alternative would be an artificial nested block, which would force messages to be declared outside it. The optional keeps the code flat.

The tests should fix the numbers exactly where the path is deterministic: one trace for the command-less utility request, and one for the ignored statistics request. Where the count depends on lookup details, they should require only at least one, so that they do not break on harmless internal changes.